The Windows implementation of the HTTP PUT sender builds every result through its own private helper. That helper repeats what a result's defaults are: zero status and zero error code unless given. Those defaults belong with the result type itself. If the type ever gains a field or changes a default, this file could quietly disagree with the other platforms. Results here should be built the same plain way the type allows everywhere else, and every outcome should keep the same status and error code the caller sees today.

Right now `HttpPut::send` and `lastNetworkFailure` return through `makeResult`. It default-constructs an `HttpPut::Result`, then assigns `outcome`, `status` and `errorCode` one by one, with `status` and `errorCode` defaulting to 0 in its own signature. That is a second copy of the result's defaults, kept in an anonymous namespace in this one file. Nothing forces it to track the struct. It is the kind of thing that drifts when someone adds a field or changes a default in the header.

I want to drop the helper and brace-initialise `HttpPut::Result` at each return. The other option the code suggests is giving `Result` a constructor that takes the same arguments. That would keep the call sites terse, but it turns an aggregate into a class with a user-declared constructor. Every other backend would then be tied to that signature. Plain brace initialisation keeps the struct an aggregate and lets its own member initialisers supply whatever is left out. I still need to check that `Result` is an aggregate and declares `outcome`, `status`, `errorCode` in exactly that order, because positional braces depend on it. Even without explicit default initialisers, members left out of aggregate initialisation end up zero here, so `invalidAddress`, `bodyFailed` and `stopped` still carry status 0 and error code 0.

Narrowing is the edge to watch, since brace initialisation rejects it. `toWinHttpError` already returns `int`, so the `GetLastError` path is fine. The status from `WinHttpQueryHeaders` is a `DWORD`, but it already has an explicit `(int)` cast. `ERROR_WINHTTP_SECURE_FAILURE` is a constant that fits in `int`. If `Result` ever gets a user-declared constructor whose parameters do not fit, these returns stop compiling, which is a loud failure and not a silent one. I should also look for any other caller of `makeResult` in this file before deleting it.

Tests should pin the fields for each outcome. An unparseable URL gives `invalidAddress` with zero status and error code. A non-empty certificate authority file gives `networkFailed` with `ERROR_WINHTTP_SECURE_FAILURE`. A body that ends early gives `bodyFailed`. A `keepGoing` that returns false gives `stopped`. A completed exchange gives `answered` with the server's status and a zero error code.